The print-folder watch misbehaves at its edges on Windows. Stopping a watch on a network share that has stopped answering can hang for good. A watched folder that is renamed away and made again under the same name goes unnoticed, while the old watch keeps reporting the old folder's changes. Subfolders under a deep path cannot be made. Files whose names end in a dot or a space, or are device names such as com1.prn, cannot be checked or moved. The watch should end promptly when asked, notice when its folder has been replaced, and handle all of these names and paths.

Today `Win32FolderChanges` keeps its `OVERLAPPED` and change buffer as members. On destruction it calls `CancelIoEx` and then `GetOverlappedResult` with wait set to TRUE, because the buffer belongs to the system until the read ends. That is correct on a local disk. On a share that no longer answers, though, the cancelled read may never finish, so tearing down the watch blocks indefinitely. The program then cannot stop or restart a watch, which is exactly what it needs to do when a share goes bad.

I can't just skip the wait, because the system would then write into freed memory. So I'll move the overlapped record and the DWORD-aligned buffer into a heap-allocated `ChangeRead` held by a `unique_ptr`. The destructor returns at once if no read is pending. Otherwise it cancels, then waits on the read's event for a bounded time, the same five seconds a cancelled port write gets. If the wait fails and `HasOverlappedIoCompleted` still says pending, I release the pointer and leak the record for the life of the program. A few tens of kilobytes per dead share is an acceptable price for a watch that ends when asked. The rest of the class (`Start`, `Wait`, `TakeNames`, `Collect`) only changes to reach the record through `read_`.

For a replaced folder, a watch handle follows the directory object, not its name. The caller therefore needs a way to tell whether the folder at a path is still the same one. I'll add `Identity` to the `Folders` interface, returning the volume serial number and the 64-bit file index. On Windows it opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which directories need, and shares read, write and delete so it disturbs no one. It returns nothing if the open fails, the query fails, or the path is not a directory. The fake needs a matching override and a `MakeAnew` helper that empties the folder and bumps its identity. The watch itself presumably compares identities on its periodic folder check, but that logic lives elsewhere and needs its own look.

For paths, `CreateDirectoryW` refuses paths that leave no room for an 8.3 name below `MAX_PATH`. So when the wide path reaches `MAX_PATH - 12`, `Make` will switch to the extended-length form. `LastWrite` and `Move` must take names exactly as spelled, or a trailing dot, a trailing space or a device name gets normalised away. They will use `ExactPath` rather than `WidePath`. I still need to confirm that both helpers behave this way and return empty on failure, since both callers treat empty as invalid. The interface comments should say that both methods take names as spelled.

The local `Joined` in this file duplicates the watch's own `PathOf` and the fake's hand-built `"\\"` joins. I'll replace all of them with `base::JoinPath`, which I expect keeps the existing rule that a trailing slash or backslash is not doubled; that needs checking. The `"*"` pattern becomes a named constant.

Tests should pin down the following. After `MakeAnew`, a watch stops trusting its old handle and picks up files arriving in the new folder. `Identity` is stable for one folder and differs once the folder is made anew. Joins behave the same with and without a trailing separator, including the fake's prefix for an empty name. The Win32 cancellation timeout and the long-path and exact-name handling are hard to fake; they probably need a manual check against a disconnected share and a deep folder.